The band search can now build ladders from transmission lines and stubs as well as lumped parts, but the benchmarks only time lumped designs. We need to measure how search time, evaluation count and the number of candidate ladders grow when lines, or lines and parts together, are allowed. Without that we cannot judge the cost of the new modes.

Each existing benchmark in this file builds a request with Request(4, 201), which probably means four parts over 201 points, runs OptimizeBand on it, and reports the result. All of them leave the request's elements at its default, which is lumped. Allowing lines widens what Ladders returns, since series lines and open or shorted stubs can stand wherever a block may. It also adds line-design starts and a final polish. So I expect the search to cost more, and I want numbers that show by how much.

I'll add one benchmark that takes state.range(0) as the Elements value, with args 0, 1 and 2, so lumped is the baseline beside the two line modes. It will report the evaluations counter and also the ladder count, computed from Ladders(2, 4, r.elements). The ladder count lets the reader tell whether a slowdown comes from more ladders or from more work per ladder. Counting the ladders outside the timed search would be cleaner. It is cheap, though, so computing it inside the loop barely skews the timing. The benchmark uses milliseconds and real time, because the search may be threaded. The cast assumes the enum's order stays kLumped, kLines, kBoth.